On Windows, LinkedFilePath always returns 0. Callers that want to write through a symbolic link (or any path that reaches a file under another name) therefore replace the link itself with the new file, and the link is lost. On POSIX the target is followed. Windows should do the same: when the path reaches a file whose real location differs from the path's own full form, give back that location so a save keeps the link.

Today the Windows LinkedFilePath ignores its arguments and returns 0. Per the header, a replace then puts the new file in place of the link. I want to open the path and let the system tell me where the file really lives. CreateFileA with zero access, all share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS opens the file and also works for directories. GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS returns the resolved name. That name comes with a "\\?\" or "\\?\UNC\" prefix, so I strip it to a plain drive path or "\\server\share". I don't emulate POSIX by checking whether the last component is a reparse point, because the final path follows links anywhere along the way, which matches the new header wording "through a symbolic link".

The catch is telling "same file under its own name" apart from "reached via a link". I compare GetFullPathNameA of the input against the resolved path with _stricmp, since Windows paths are case-insensitive, and return 0 on a match. Short names or a mapped drive will mismatch and yield a different spelling of the same file. Following that is harmless, and I'll note it in a comment. On a null or empty buffer, a failed open, a zero return, or a name that overflows the 4096-byte scratch buffers, I return 0 and leave out untouched. out is written only when the result plus its zero fits in size. Tests should cover a plain file (0), a file symlink (target path, 1), a too-small buffer (0, out unchanged) and a missing path (0). The header comment has to describe the new Windows behaviour, and I need to include <string>.